The list-writing tests take longer and repeat more than they need to. One test writes the list for a single folder in a separate run before the main run. A table row writes a one-file list that the other placements probably already cover. The "written successfully" summary is checked in only one spot. I want fewer tool runs, with every behaviour still pinned down byte for byte. The end-of-run success message should be checked where prompts were answered. This keeps the suite fast under Wine while still catching regressions in how lists are placed, encoded and confirmed.

Today `EachPlacementWritesItsListsByteForByte` walks a table of argument strings. For each row it runs the tool, compares the written list with the expected bytes, then deletes the list through `dir_.Path() / row.List`. One row hashes just `a_` into `one.md5`. Every other row points at the data folder or the drive root. I think the single-file case is already exercised elsewhere. I still need to check that before I drop the row, because it is one of the rows whose list sits outside `Data`. The deletion should go through `At`, which the same file already uses, so paths are built one way throughout.

`OneListPerFolderInUtf8OnlyWhenANameDoesNotFitTheCodePage` starts a separate run on a top-level `Latin` folder only to show that a name with an accented character still fits the ANSI code page. That run is redundant. If I move `Müller.txt` to `Data/Latin`, the existing `/T:F /R /S` run over the data folder writes one list per folder. So `Data/Latin/Latin.md5` comes from the same run that makes the UTF-8 `Sub.md5`. That gives a stronger statement in one place: inside one run, only the folder whose name does not fit gets the byte-order mark, and every other list stays ANSI. I'll move the "stay ANSI" message onto the Latin expectation, since that is now the interesting one.

The edge case to watch is that adding a subfolder under `Data` must not leak into `Data/Data.md5`. With one list per folder it should still hold exactly `a.txt` and `b.doc`, so I keep that expectation unchanged. Later in the same test the tool runs again to overwrite the lists, and I check its progress-bar output. I need to look at whether that expected output depends on how many files or folders there are, now that Latin adds one more of each.

That test also checks "All results were written successfully according to command-line switches." That message is really about finishing after writes went through. It fits better in `AsksBeforeReplacingListsOrCreatingTheirFolder`, where each pane has a `Then` text expected at the end. I'll drop it from the UTF-8 test. The two overwrite panes, answered yes and then no-then-all, currently expect an empty `Then`. I'll give them a shared "All results were written" string so the success summary is checked right after the user consents.

The pane that creates `out/deep/sums.md5` after a yes expects nothing at the end either. I'll drop `/S` from its arguments and expect "Result written in". I think that is the message shown for a single output list when the run isn't silent, but I need to confirm that `/S` is what suppresses it. The pane that answers no to creating the path keeps `/S` and its "Please define the right path." ending, so both answers to the create-path question stay covered.

Other test files are being tidied the same way. Fixtures replace hand-built temp dirs, and a separate damaged-list test is folded into a larger verification run. So this file should match that style. What the tests must still pin down: every placement's bytes, UTF-8 with BOM only where a name doesn't fit the code page while sibling lists stay ANSI, md5sum accepting the UTF-8 list, lists never hashing themselves on overwrite, and each prompt path ending with the right status and final message.